The resume tests show that a killed download is picked up by the next run, but nothing checks the promise a resume depends on. A later run trusts the checkpoint without rereading the file. So every part a checkpoint names must already be on the disk, written and then synced, before the checkpoint takes its name. The checkpoint itself must also be synced before it is renamed into place. If either ordering slips, a power cut can leave a checkpoint that claims parts whose bytes were lost, and the resumed file is silently wrong. I want a test that pins this ordering down.

The existing resume test, KilledRunIsResumedByTheNextOne, checks only outcomes: the result line and that the `.cvntmp` temporary is gone at the end. An outcome cannot show ordering. A checkpoint that names a part before its bytes are synced produces the same final file as a correct one unless the power actually fails. Reading the final `.cp` is no help either, because by then it has been removed. What I need is the sequence of file operations the program performs. The file layer preloaded through `fsRecording` records exactly that, and passing `.cp.new` as the data suffix makes it record the checkpoint's bytes too.

The test replays that record. Each write to the temporary adds its range to a per-part coverage. A sync of the temporary snapshots what has been written as synced. Data written to `.cp.new` accumulates as the pending checkpoint text and marks it unsynced, and a sync of `.cp.new` marks it synced. On each rename of `.cp.new` to `.cp`, I check that the text was synced, parse it, and require every index in its `Done` array to have whole synced coverage. Then I reset the text. Parts are 4 MiB and there are six. The last part ends at the object's size minus one, because coverage ends are inclusive, so the range is computed with a min. I count only `W` events on the temporary. I should confirm the recorder reports the download's writes that way rather than only as `P` lines, or the coverage will stay empty and every check will fail.

To reach the interesting middle state, I make the peer fail `get` once after three parts, so the first attempt leaves a partial checkpoint and the second attempt resumes from it. The end state must still be correct: success, the local file equal to the data, and the directory holding only `fs.record`, `object.bin` and `record.json`. I expect at least three renames, namely the first empty checkpoint, those of the failed attempt, and at least one naming every part. The union of named parts must be all six, which proves the checkpoints are actually being exercised.

If the test fails, the download code will need its syncs reordered. I still need to check whether it syncs at these points at all. The S3 and URL download tests get similar durability and hard-link checks alongside this one, built on the same shared recording support.